The quality tests check that each item of the quality-method combo picks the right method. Nothing checks that the alignment then grades a frame the way that method says. A method could silently fall through to the wrong figure. The human-vision weighting could also fail to reach the spectral profile, and no test would notice. The quality methods are also moving from a set of loose flags to a single kind with a weighting. The tests have to follow that move. We also want one test that runs every listed method over an aligned box and compares its figure with the figure computed independently from the box's own pixels.

Today a quality method carries a QualityMethodFlags bundle: QualityClassic, QualityHumanVision, QualityFromImage, one flag per image method other than Compress, and HVSWeighting. The alignment calls qualityKind on those flags to learn how to grade. That shape is being replaced by QualityGrading, which holds a QualityKind directly plus HVSWeighting and has the helpers fromImage, humanVision and gradesBoxPicture. The alignment code switches on options.quality.kind. So the method-items test can no longer read choice.flags. It has to read choice.grading.kind, choice.grading.fromImage() and choice.grading.HVSWeighting. The expectations stay the same: items from 2 on grade from the image, the first two show the band pointer, and "Human" sets the weighting to 1.

That test only covers the combo, and the interesting part is what gradeAlignedBox produces for each row of QualityMethods. I want a test that walks every row. For each one it sets bench.align().quality to the row's grading, picks a feature on a textured frame, builds a FrameAlignment and grades the box at zero shift. It then compares grade.imageQuality against a figure I compute myself with the public measures. A fixed table of expected numbers would break whenever the texture changes and would say little about why. Recomputing from the box keeps the test honest about which measure each kind is supposed to use.

The independent reference has to copy what the grading does. I take the n-by-n box around the feature, use its green bytes as levels and take their mean. I also check that grade.meanF equals that mean exactly. Compress compares against compressedSize of the box picture at options.Compresfactor, cast to float, because the figure is stored that way. LocalContrast uses localContrastQuality on the mean-removed levels. Deviation uses deviationQuality with the sum and the sum of squares of those levels. Gradient is ComputeFrameFom on the levels plus the same on box-average downscales to n/2, n/3 and n/4, using gradientSettings from FOMspin and Pix. I assert that this sum is positive so the comparison means something. Floating-point order can differ, so LocalContrast, Deviation and Gradient use small relative tolerances, while Compress and Plugin compare exactly.

The plugin kind needs a real library. FrameAlignment constructs a QualityPlugin when the kind is Plugin, and it presumably loads QualityPluginFile from the program directory. So I use a ProgramDirScope and copy the test plugin, KESTRAVE_QUALITY_TEST_PLUGIN, there. That plugin returns side×1000 + side + the green byte of pixel (0, 1)/256. This also confirms the plugin receives the box's own picture with the right orientation. The build probably has to provide that macro to this test target, which needs checking.

Spectral methods leave imageQuality at 0, because the figure comes later from the band. For them I check that the profile's maximum is positive and collect both profiles, Classic and Human. Then I assert the two profiles differ. That is the edge this test exists to guard: if the weighting never reached the radial profile, both would match.

Other than this file, the header comment and the method table now describe grading rather than flags. correlateBox and FrameAlignment::finish switch to the kind. finish still fills FrameQualityInput's human-vision and from-image fields, now through the helpers. This test needs the plugin header and the temp-dir support included.